A user's stop request currently comes back as a plain error code, so callers compare raw integers against the cancelled code and can treat a stop as a failure. A stop should end a pass the way a fatal error does. It must still be told apart from a real failure, so that only real failures are reported to the user. The tests should pin down this distinction.

Right now Status::FromCode sorts codes into only two groups: 0 becomes Ok and every other code becomes Fatal, and that includes kCancelled. The scan and search jobs and the command-line tool work around this by keeping int32_t results and checking == kCancelled in several places. If those callers move to Status, a cancelled scan would look exactly like any other fatal one. I plan to keep a cancel as a Fatal kind, since it does end the pass, and carry kCancelled as its code so the interface value stays the same. Two predicates will separate the cases: IsCancelled, and IsFailure, which is fatal for any other code. The alternative is a separate Kind, but then every existing IsFatal check would need a second look. This way I only have to review the callers that turn a Status into a report.

FromCode has to send kCancelled to the cancelled status, and its reason string has to be fixed rather than taken from the caller. The ScanJob, SearchJob and recover command callers move over to these predicates. In the errors test, the compile-time checks should cover three things: a disk-full status counts as a failure but not as a cancel; FromCode(kCancelled) comes back cancelled; and a cancelled status never counts as a failure. The existing checks, where the fatal status stays fatal with its code and its reason text stays readable, are kept.